The MFD passes string literals and `c_str()` results straight into host API calls: the input-box titles for target apogee, target heading and launcher name, and the vessel lookup by name when a launcher list entry is picked. The host's declarations for these calls probably take plain, non-const `char*`, so this code relies on lax conversions and does not build under a strict, conforming compiler setting. The module should build cleanly in that mode. The prompts and launcher selection must keep behaving exactly as they do now.

Today `ConsumeFlightDataButton` and `ConsumeSelectionButton` hand literals such as "Target Apogee (KM):" to `oapiOpenInputBox`. `ConnectListEntry` hands `state.launcherNames[index].c_str()` to `oapiGetVesselByName`. A literal is `const char[]` and `c_str()` yields `const char*`. If the host parameter is a non-const `char*`, both are ill-formed in modern C++, and only permissive compiler modes accept them. The same pattern runs through the other modules, in scenario keys, texture names and font faces, so I want one shared fix.

A `const_cast` at each call would compile, but it promises the host won't write through the pointer, which I can't guarantee. It would also scatter casts everywhere. Instead I'll route every such argument through a small `HostText` helper in a shared `host_text.h`. It takes either a `const char*` string or a `std::string`, owns a mutable copy, and converts to `char*`. The temporary lives until the end of the full expression, which covers each call. Whether `oapiOpenInputBox` keeps the title pointer after it returns still needs a look; if it does, a temporary would not be enough. Copying also means the host can never touch `state.launcherNames` or a literal. Where text comes from a `FormattedText` temporary, its non-const `data()` already gives `char*`, so no helper is needed there.

Every file that calls the host with text needs the include. A test should build under strict conformance, check that the three prompt titles read as before, and check that picking a list entry still finds and connects the named vessel.